In the meters dictionary, adding a new version currently starts without asking when that version begins, so the user has to fix the start date afterwards. It should ask for the start day first. Cancelling should add nothing, and confirming should add the version from that day. In both cases the date filter should be switched off so every version of the meter is listed, and the prompt should be released afterwards. Separately, the unit assignment window should work from the keyboard: Enter in the assigned list removes the current unit, and Space in the free list assigns one.

Today `btnNowaWersjaClick` on the meters window goes straight into creating a version, with no prompt for a start date. The earlier test, ANewVersionEndsThePreviousOneOnlyWhenItIsSaved, already shows that the window has a date filter, driven by `DataFiltru` and `setFiltered`. It also shows that the previous version is only closed off on save. So the start date of the new row decides which versions overlap, and it should come from the user before the row exists. The dialog for this probably lives with the shell's version-date form (`fmDataWersji` / `TfrmDataWersji`, with `edData`, `btnOK` and `btnAnuluj`). I still need to look at that form before wiring it into the meters window.

My plan is for `btnNowaWersjaClick` to create the date dialog modally, read `edData` when OK is pressed, and only then ask the existing Yes/No confirmation and append the row with `DATA_OD` set to the chosen day. On cancel the method returns without appending. In both branches it unchecks `cbFiltrDaty`. If the filter stayed on with a filter date before the new start, the new row would be invisible, and the user would think nothing happened. After cancel, showing all versions is harmless and keeps the behaviour the same either way.

I want the dialog freed on every path, so the global `fmDataWersji::frmDataWersji()` must be null afterwards. Otherwise a second click would reuse a stale form, or the form would leak. A scoped owner, or an explicit delete plus resetting the global, does this. I need to check how that global is set and cleared before choosing. Letting the dialog live on as a child of the window would keep the pointer alive, which is the thing to avoid.

The test should drive both branches against one meter that runs from 2020-01-01 to 2080-12-31, with the date filter switched on first. It uses a zero-delay timer to find the active modal widget, cast it, set 2024-07-01 and click the proper button. It reports a failure if no such dialog appears. After cancel it expects the filter unchecked, one row and the dialog gone. After OK, answered Yes on the message box, it expects the filter unchecked, two rows and the dialog gone. It then pins the current row's `DATA_OD` to 2024-07-01, and `ID_MHIST` to 1, as the fixture's numbering implies. I rely on the cancel branch not raising the Yes/No box, so it only queues an answer for the OK case.

The second part concerns the unit assignment window. The existing test calls `UsunPrzypisanie` directly. Enter in `gridPrzypisane` should remove the current assignment and Space in `gridWolne` should assign, mirroring the Przypisz/UsunPrzypisanie buttons. I will handle these keys on the two grids, probably through an event filter or a key-press override that calls the same methods. Going through the same methods keeps the concurrency handling already tested for "another user was first". Catching the keys at window level instead could fire the wrong action depending on focus.

The test changes accordingly. It sends a Return key press to `gridPrzypisane` and checks the count for meter 90 drops from 2 to 1, with the unit back in the free list. It then sends Space to `gridWolne` and checks the count returns to 2. `UsunWszystkie` still clears everything at the end. The new headers for QCheckBox, QDateEdit and QKeyEvent, and the version-date form, need including in the test.